The script list's name column header reads "Script Name (Drag Sort, Double Click Change)". "Change" is the wrong word for what a double click does, which is open the script for editing, so the hint should say "Double Click Edit". While touching this area, the script settings test suites should also be trimmed: they should no longer contain the delete-and-restore case, which needs a modal confirmation box answered during the run, or the two editor round-trip cases.

The header is built in scriptParts() through formatText from three localized strings, and the third is the "Double Click Change" key. I'm switching it to a "Double Click Edit" key. A localized key is only useful if every language has a translation for it, so the string tables still need a look to make sure the new key exists in each one. Otherwise the header probably falls back to the raw key text.

On the test side, ScriptPage.RemovingAndRestoring is the only test in its file that uses test::whenModal and test::buttonWithText. Those helpers click "OK" on the QMessageBox that onRecover raises. Once that test is gone, the includes for QMessageBox and platform/qt/windows_test_support.h are no longer needed, so they go too. In the editor suite I'm dropping FileConditionGovernsTheFormats and EditingLoadsTheRecordAndReturnsItUnchanged. The format normalisation test and the help test stay. Before I remove anything, I want to check whether the remaining tests or another suite still cover what these three tested. That covers deleting a script together with its top-level copy, restoring the defaults in order, the file checkbox enabling and clearing the format field, and editWithItem returning the record unchanged with a fresh key for each new script. If none of them does, that gap should be noted rather than left silent. The remaining ScriptPage tests, such as ConditionsGivenBeforeTheTopLevelTickCarryOver, still have to build and pass after the includes are removed.